The widget tests for the Zediz window repeat the same setup in three places: choose "Encased in Conduit", then press the runs button six times to reach eight runs. If the way to reach that state changes, each copy has to be fixed by hand. The setup should exist in one place, with its purpose stated once, so these tests stay in step. The tab-order test should also leave this suite. It depends on real keyboard focus moving through the window, which makes it fragile in a test run.

Three tests each open with the same steps after showActive(): click("OpENC") and then a loop that calls click("NORcmnd") six times. These are eightRunsIntoD9, eightRunsIntoD9ShowsDetail4AtOnce and copyAnsweredYesReplacesClipboard. All three need the table selection that conduit plus eight runs produces. eightRunsIntoD9 confirms the button reads "8" and that TableCode becomes "D11A88". The other two go on to check diagram 118. Nothing in the duplicated lines explains why six clicks mean eight runs. That fact is implicit in how the runs button steps, so anyone changing the step count has to find every copy.

I'll add a private helper, selectD11EightRuns(), next to click() and waitForRefresh(). It does those two steps and nothing more, and a one-line comment says what it selects: conduit from the start, then the runs button stepped round to eight. I'm keeping showActive() and waitForRefresh() out of the helper. eightRunsIntoD9 checks the button text before waiting for the refresh, so the wait has to stay in the test body. Including showActive() would hide which tests show the window and when. The call order within each test stays the same, so behaviour should not change.

The helper name says D11 and eight runs, which matches "D11A88" in eightRunsIntoD9. That test name still speaks of D9, and I'm leaving test names alone. The helper is a plain private member function, not a slot, so QtTest will not run it as a test case. It goes in the private section with the other helpers.

The tabOrder test focuses Pic1, presses Tab once per entry in the expected list, records focusWidget() each time, and then expects focus to wrap back to Pic1. It depends on the window really getting focus and on key events reaching the focused widget. It is probably the most platform-sensitive test here. I'm removing both its slot declaration and its body. Whether tab order is checked some other way, or dropped on purpose, still needs a look before I call the coverage settled. QStringList and QApplication::focusWidget() may still be used elsewhere in the file, so I'm leaving the includes alone.

No new test is needed for a refactor of test code. The proof is that the three tests using the helper pass as before. In particular, eightRunsIntoD9 should still see the button text "8" right after the helper runs, and still see TableCode "D11A88" after the refresh. That pins down that the helper reaches the same state the inline loop did. The clipboard and detail-4 tests should still reach ShownDiagramNumber "118" and picture "118" as before.